When a data frame block is written through the native engine, it ignores merged cells in the template row. It also leaves the new rows it inserts bare. A frame's columns should follow merged ranges across the template row, the way a document's table block does. Rows inserted in insert mode should keep the template row's merges and should carry down the formulas that sit beside the block, as Excel extends a calculated column. Without this, templates with merged or formula columns come out broken.

Today FrameBlock records only `top` and `left`, the cell where its first value stands. That assumes frame column j always lands at `left + j`. So a range merged across the template row gets one frame column per underlying cell instead of one value. The new rows also carry no merges and no formulas, because the block is written from its columns when the sheet is written and nothing else is kept. I am replacing `left` with `at`, the sheet column each frame column lands in. Only columns that fall within the sheet are kept, so a short vector also covers a frame running off the right edge.

I am adding `merges`, the column pairs to merge in each new row, and `filled_down`. Each filled-down entry holds a column, the template formula without "=", and the template cell's StyleArray. The writer then shifts relative references row by row rather than keeping a cell per row. BlockStyle also has to take a column vector. The sheet writer has to emit the merges through its mergeCells handling. Tests should pin down that a merged template cell takes one value, that merges repeat in inserted rows, and that the relative references of filled-down formulas advance one row at a time.